A few statements in the live-table test for burning flames and the fall animation run past the line-length limit the rest of the project's C++ follows. They cover the seating wait, the wait for a burn on seat 4, the loop that checks fall frames move forward, and the final wait for "scenario passed". These lines should be wrapped to match the project's formatting style, with no change in what the test does, so the file stays consistent and future diffs stay clean.

The test BurningFlamesAndAFallThatPlaysOnce has several over-long lines. The `ASSERT_TRUE(runUntil(...))` calls run long: the 15000 ms wait for six seated players keeps its lambda on the `ASSERT_TRUE(runUntil(` line, and the 60000 ms wait for `BurnActive` with `BurnSlot == 4` puts the lambda and the timeout on one line. The loop that checks `fallFrames` are strictly increasing keeps its `EXPECT_GT` on the same line as the `for`. The closing `EXPECT_TRUE` joins the log into its failure message on the same line. These lines are probably just left over from before a column limit was applied. I only need to re-wrap them the way the formatter would.

The wrapping follows what clang-format produces. The lambda moves onto its own continuation line after `runUntil(` when the call doesn't fit. The `ASSERT_TRUE(` contents break so the `<< "no burn of seat 4"` message sits on the next line. The `for` body drops to an indented line without adding braces. The streamed log message goes to a continuation line.

Nothing about behaviour may shift. The predicates, the timeouts of 15000, 60000 and 120000, the seat number 4, and the failure messages all stay as they are. The loop bound `i + 1 < fallFrames.size()` also stays. It still deliberately skips comparing the final frame, which is checked to be 0 separately. No new test is needed, because the existing test exercises the same code. Running the formatter's check over the file should report no further differences.